When a download fails, the list only marks the row as failed and never says why. Users cannot tell a network error from a server that stopped answering. Each failed row should record its reason and show it, so users know whether a retry is worth it.

InetTransfer::finish is where every transfer ends. It cancels the request, serves pending events and closes the file, so once it returns the request can no longer say what went wrong. I need to capture the reason at the top of finish, before inet_.Cancel(). I take inet_.Failure() first because the network's own reason is the most specific. If that reports nothing but the outcome is NoAnswer or Stalled, the failure came from one of our own waits running out. I record that as TimedOut, naming the host of the address chosen from item_.AddressList(). That needs QUrl to pull the host out.

The window side probably turns result.failure into words through FailureReasonText and stores them on the row only when its state is Failed. A test should check three cases. A network failure keeps its own kind. A stall with no network failure becomes TimedOut with the right host. A plain success carries no failure.